Tests can only get at the hall's quick join button, its online label and its record panel, and at the desk's existing controls. Private desks bring new hall buttons for creating and joining a desk, a join panel, and a private-desk bar on the desk. Tests need to reach these to check their visibility, enabled state and flow.

This file defines probe structs. HallProbe wraps a CHallScene and hands back its private members: m_btnQuickJoin, m_lblOnline and m_recordPanel. DeskProbe does the same for CDeskScene, giving access to the return, ready, pass and play buttons, and probably more. The hall is gaining m_btnCreateDesk, m_btnJoinDesk and m_joinPanel. The desk is gaining m_privateBar, which stays null at a public desk. None of these can be reached yet, so a test cannot check that the buttons appear only when the link offers private desks, or that the bar exists only after setPrivateDesk.

I will add createDesk(), joinDesk() and joinPanel() to HallProbe, and privateBar() to DeskProbe. They follow the pattern the file already uses: plain getters that return the raw pointer without copying any state, which keeps the probes thin. This needs includes for CJoinPanel and CPrivateDeskBar. I still need to check that both scenes let the probes read private members, probably through a friend declaration.

Tests should pin down several things:
- the two hall buttons are hidden while hello has offered no private desks;
- they are disabled while a seat request is waiting;
- a "join" message reaches the join panel only while it is open;
- an "add" carrying a code builds the private bar, and a public desk leaves privateBar() null.